Opening a file for reading hangs when the path names a FIFO: the open waits for a writer before the regular-file check runs. It also follows symbolic links. Only regular files should open, refused without blocking, and a stream should be able to wrap an already-open, checked file.

Today ReadStream::openFile calls fopen with "rbe" and only then runs fstat to require S_ISREG. For a FIFO the fopen itself blocks waiting for a writer, so the check never gets a chance to run. fopen also follows links. The new openRegularFile helper, moved out of HeldFile::open, already does this correctly: it opens with O_NONBLOCK and O_NOFOLLOW, then checks the descriptor. I'll have openFile go through that helper. I'll add openDescriptor, which takes ownership of a descriptor, checks again that it is regular, and wraps it with fdopen "rb". That lets a caller with a HeldFile pass in HeldFile::duplicate() and read the very file it already checked, not reopen the path. The descriptor already carries close-on-exec from openRegularFile, so "e" is no longer needed. O_NONBLOCK has no effect on regular-file reads.

openDescriptor must close the descriptor on every failure except a negative input, which just returns null. I'll also add descriptor(), returning fileno only for read-only file streams and -1 for memory, URL and writable private files. Tests should check that a FIFO returns null promptly, that a symlink and a folder are refused, that a failed openDescriptor leaves no descriptor open, and what descriptor() returns for each kind of stream.